When offline rendering draws frames at several times the output size and filters them down (supersampled capture), effects sized in pixels come out wrong. The bloom reaches too short a distance, and the film grain is too fine. The written frames should look the same as an unscaled render, with only the edges smoothed.

Today GrainEffect holds only strength, fadeIn and the pass. Bloom blurs with a radius that is effectively a count of drawn pixels, and grain is sized per drawn pixel. If the offline run draws at factor × the output size, the blur covers a smaller share of the frame. The grain also turns into sub-output-pixel noise that averages away when the frame is filtered down. Most operators already follow the screen size, so only these pixel-sized constants need fixing.

I'll give PostEffects one public SetPixelScale that stores the factor on both bloom and grain. Scattering a scale argument through every call would be messier. The offline runner calls it once at Start with the supersample factor. Bloom multiplies its radius by the scale before blurring, and grain passes its scale to the shader as gPixelScale, so the shader file needs a matching uniform. Both default to 1.0, which keeps the windowed player's behaviour unchanged. A test should check that a scale of 1 changes nothing, and that at a factor of 2 the bloom blur radius is doubled and gPixelScale reaches the grain pass as 2.